Wirelength minimization becomes very slow on large designs. Each step re-examines every line and arc of the moving group, and joining two groups or putting a unit back on the work list costs time in proportion to their size. Big circuits therefore take roughly quadratic time or worse. The pass should scale to large designs, with each step costing about logarithmic time in the sizes involved. It must still produce valid final line positions and the same kind of result: groups move right until an arc is tight, then merge or split as they do today.

Today the main loop pops a unit, takes its group and calls SQwlm_bestarc. That call walks every unit, line and outgoing arc of the group to find the least slack. The loop then walks every line again to add the slack to wlm_loc. After that, merge relinks g's units into t's group one by one, or shear rebuilds groups. SQwlm_push_unit_list inserts into a linked stack by walking it until it finds a unit lying further right. Each of these costs is linear in the group or the stack, and it is paid on every iteration. As groups grow, the total cost blows up.

My plan is to keep the extra state next to each group. First, a pending shift: a move then only bumps g->shift, and at() reports a line's real place as wlm_loc plus its group's shift. Second, a line count and a tail pointer, so a merge can splice lists and pick a side without walking anything. Third, a min-heap of outgoing arcs keyed by slack plus the group's shift at filing time. While the arc's end stays still, the current slack is key minus shift. An end only ever moves right, so a stored key can only underestimate the slack. SQwlm_bestarc can therefore check the top: it drops the entry if the arc has become internal, and refiles it with the true key if it has gone stale. Otherwise the top is the answer. Eagerly updating other groups' heaps whenever a group moves would cost far more, so the lazy check is the better trade.

For merge I always walk the smaller group by line count. Its lines are settled by the difference of the two shifts so that they sit under the larger group's shift. Its heap entries are re-keyed by the same difference and pushed onto the larger heap. The larger record survives. This bounds the total relabelling to n log n. One subtlety is the root: the old code kept tg's root, so I keep tg's root whichever record survives. Unit list order changes, with small's units placed first. I believe nothing depends on that order, but it needs a look. shear must settle the group's shift before splitting, and it must file each new group's arcs only after all the new groups exist. Otherwise the "same group" test would see stale groups. Before the mode 4 holds check, every valid group with a nonzero shift has to be settled, because later code reads wlm_loc directly.

For the stack I use an ordered map keyed by (rightOf at push time, push counter). This matches the old rule that a unit goes after every stacked unit at the same place. Popping becomes erasing the first map entry. SQwlm_init_stack now just pushes each unit. The sort order it builds is probably by right end already, but I want to confirm that the map reproduces the old initial order.

Some edge cases. Lines whose wlm_unit is null read with no shift in at(). emptyGroup must release the heap's memory and reset the shift and line count. Although the group now has vector members, SQwlm_init_group no longer aggregate-assigns the block group, and sets its fields one by one. There is also a behaviour point. The old scan preferred, at equal slack, an arc whose end lies in the unmovable group, while the heap breaks ties by whatever order it holds. I need to check whether that changes which path is taken into shear, and whether it matters.

Tests should compare final wlm_loc values and the mode 4 acceptance against the current code on a range of designs, including ones with many equal slacks. They should also check that no group is left with a nonzero shift at exit. A long chain of units that merge one after another would show whether the run time now grows near-linearly.